GPX times with a fractional second, like "12:34:56.789Z", currently lose the fraction when read, so the stored point times are off by up to a second. Point times should keep their sub-second part. Photo matching should still compare whole seconds, so existing matches do not change.

Right now ParseGpxTime builds the local FILETIME from the calendar fields and then shifts it to UTC by the zone offset found after the seconds. Any ".789" after the seconds is skipped, so the fraction never reaches the stored time. I'll add a small scanner that starts at the seconds digits, finds an optional '.', and turns the digits after it into 100-ns units. It uses a scale that starts at kFileTimeUnitsPerSecond and drops by ten per digit, so digits past the seventh are cut off rather than rounded. If there is no '.', it adds zero. I add the fraction to the local count before the UTC shift, so the zone math stays as it is.

Keeping fractions changes what the nearest-point rule sees. Matching code that read raw counts, namely ShiftedTime and MatchPhoto's pointMinusCapture, now needs a whole-second view of each point: a WholeSecondTime helper, so matching behaves as before. Tests should check that "56.789Z" gives the whole-second count plus 7890000 units. The matching tests need their off-by-a-few-units points moved to full-second steps.